Many GUI test fixtures repeat the same boilerplate to intercept message boxes. Each one installs a handler in SetUp that records the box text and returns a chosen answer, then restores the previous handler in TearDown. Each also declares its own list, answer and saved-handler members. The copies drift, and forgetting the restore leaks a handler into later tests. I want one shared, self-restoring way for fixtures to catch and answer message boxes. Test bodies should still read the recorded texts and set the answer as they do today.

Right now this fixture calls SetMsgBoxHandler in SetUp with a lambda. The lambda appends the text to FBoxes and returns FBoxAnswer, which defaults to Yes. TearDown puts FOldBox back. The other fixtures have the same pattern, some named messages/answer/previous. One starts its answer at Ok instead of Yes. I'll put this in a shared test helper, TMsgBoxCatcher, in the common test area, next to FileTree, PrivateHome and TestWait, which I'm moving out of shell. It installs its handler on construction and restores on destruction, so a fixture only has to hold it as a member.

To avoid touching every test body, I'll keep the old names as reference members bound to boxes.texts and boxes.answer. The member declared first is initialised first, so boxes has to come before those references. Each fixture's answer default must still hold. The catcher probably defaults to Yes, and the browse fixture that wanted Ok assigns it in SetUp. Teardown order also matters. The catcher is a member, so it is destroyed after TearDown runs, and boxes raised while form.reset() tears down the window are still caught. The existing assertions on FBoxes should pass unchanged.